The calculator window's header declares about twenty public click slots with names such as Button7Click, Button28Click, GradBtn2Click and SpeedButton0Click. Under them sits only a one-line comment, "The click handlers of the layout." A reader cannot tell which control each slot belongs to or what it does without tracing the layout and the implementation. Some slots also serve several buttons. Each declaration should say, in brief, which caption it answers to and what it does. The currency configuration dialog's slots should get the same treatment, so the interfaces can be read on their own.

Right now the TFormCalculadora slot block is a bare list of names that say nothing about what they do. Button21Click is delete, Button22Click halves, Button27Click resets, but none of that shows in the header. Some handlers are shared. Button7Click answers every keypad button and uses the first letter of the caption as its command. Button28Click covers the "M(a)" through "(c)->" memory buttons, and SpeedButton0Click covers every currency button by its tag. Someone reading the header cannot learn this, and the names cannot be changed without also changing the layout's connections. I am keeping the names for that reason.

So I am documenting the slots in place. The block comment will explain that the handlers are named after their controls and that one handler can tell its buttons apart by caption or tag. Each declaration will get a trailing comment giving the visible caption in quotes, such as "Ejecutar <--- (=)", "Mem-> Dis" or "CLr", plus a short note on its effect. I am writing only what I have checked in each slot's body: the 50 ms flash and kept focus for Ejecutar, and that rst clears as CLr does and also clears the memories. I am also checking that the door button's close ends the program and that Configurar reads the currency table again after the dialog. Each comment's claims have to match the code.

The same convention applies to TFormConfigMoneda's BitBtn1Click ("Aceptar") and BitBtnActualizarClick, which also acts as "Interrumpir" while a fetch is running. Nothing changes in behaviour or signatures, so no test is needed beyond a clean build. The risk to watch for is a comment that gets a caption or an action wrong.